The station's settings and accession range are held in process-wide globals. The new-record, save, delete and empty-database paths in the record lifecycle read and write them directly, and so does the options dialog. Tests therefore have to reset shared globals before each case, and nothing ties a record's defaults or numbering to a particular station. Each station's settings, range and next accession number should belong to that station and be reached through the register it works with. Behaviour must not change: the same range checks, the same messages and the same numbering.

Right now the record lifecycle uses the global TAccn record for MinValue, MaxValue and NextNum. New records get Location and Gender straight from TabrixDefs. RangeFault is a free function here that walks both ends of the range and, for an end that AccnNumToStr turns into an empty string, rereads the raw text from TabrixDefs::SettingsFile through IniFile so it can quote it back. NextNum is assigned directly in five places: refreshed from getNextTabrix when a new record starts, set to saved + 1 after postNew, refreshed or decremented in Delete1Click, and reset to MinValue in EmptyDatabase1Click.

All of that is shared mutable state. The options tests show the cost: their fixture assigns StationID, Location, Gender, IllegalChars, ShowSplash and PrinterWait on TabrixDefs, plus TAccn, before building the dialog. Everything is moving onto a Station with its own StationSettings and files, and the store can already hand out m_store.station(). So the lifecycle should ask the station instead of the globals.

I only read the settings through a const reference. The single field the lifecycle changes is NextNum, so I send that through station.setNextNum and do not open the whole settings struct to writes. The range check needs both the settings values and the settings file path, and the station holds both. So RangeFault becomes station.rangeFault() and does not stay a free function that would need the two passed in. With that gone, this file no longer needs the IniFile, Settings or TabrixDefs includes. I could pass the settings into the lifecycle's constructor instead, but NextNum changes while the program runs and stations share ranges, so a copy would go stale. Asking the station each time avoids that.

The subtle part is aliasing. In tblPatientsNewRecord I bind const TAccnRecord &TAccn to s.TAccn and call setNextNum, and afterwards the code compares TAccn.NextNum against MaxValue and writes it into AccnNum. That is only correct if settings() returns a reference to the station's own member and setNextNum writes into that same object rather than swapping in a new one. I need to confirm this in the Station code. Delete1Click works the same way: it reads NextNum - 1 through the reference and then sets it. The guard there stays as it is: the number comes back only when the deleted accn equals NextNum - 1 and NextNum is not MinValue. When the store keeps given numbers, the branch still asks the register and ignores ETabrixError. postNew reads MaxValue fresh from the station at the range-used-up check.

The other users have to move too. The options dialog takes the Station, fills its boxes from settings(), works out which characters a label cannot carry from ValueBytesFor(LabelUTF8), and edits a copy of the settings when it closes. The settings tests load through folder.station. Anything else that still touches TAccn or TabrixDefs will need a look, because the globals are going away.

Tests should build a station in a program folder and set its range there, not through globals. They should pin down the following: with MinValue 0 a new record shows the NoRange text and is cancelled. A hand-written end such as X12345 still produces the range-fault message before anything is typed. A new record takes Location and Gender from that station's settings. After a save NextNum is saved + 1. Deleting the newest record gives its number back except at MinValue. Emptying the database resets NextNum to MinValue.